Registering a struct's reflection description means writing a whole `meta::Describe` specialization for it. That means a `describe()` body, `Record<T>`, and one `Field<&T::X>("X", tag)` per member, with every member name spelled twice. Records should be declared in a short, uniform form instead, so the test and SDK structs stay easy to read and keep in sync.

Today each reflected struct, such as `Part` and `AnyShape` here, gets an explicit `template <> struct meta::Describe<T>` with a static `describe()` that returns `Record<T>(package, name, Field<&T::M>("M", tag)...)`. The member pointer and the string name are written separately, so they can drift apart, and the boilerplate dwarfs the actual content: a package, a type name, and a member-plus-tag list. The same pattern repeats across many test files and the SDK's `SkelvaneIssue`/`SkelvaneReport`. There the `using R = ...` alias shows the noise is already felt.

I'll add a `META_RECORD(Type, pkg, name, ...)` macro that expands to the same specialization. I'll also add `META_FIELD(Member, tag)`, which stringizes the member name and builds the member pointer from the record type. That keeps the runtime description identical. A macro fits better than a helper function because the member name has to become both a token and a string. The record type may be qualified, like `skelvane::SkelvaneIssue`, so the macro must work outside the namespace and with a qualified name. Existing serialization tests pin the behaviour: tags like `"-"`, `omitempty`, and empty tags must round-trip exactly as before.